The export run can leave output that looks like a valid delivery when it is not. A write that fails leaves a truncated file in the folder, and an archive from an earlier run of the same month stays behind. A kind whose files are only partly built reports plain success. Units that have only revenue allocations and no court code pass the checks, yet their revenue silently drops out of the revenue files. Two runs can write into the same folder at once. A missing entity is reported as a missing code. Every such run should either refuse or leave clearly marked, clean output.

Today `executa` clears `NomeZip_`, runs the pre-checks and the generators, and only `compacta` builds the archive name. The generic `catch (...)` in `Gera_arquivos` calls `arquivo_.abandona()`, which keeps the partly written file on disk. That suits a cancel, but a failed write then leaves a truncated court file next to the good ones. Any archive from an earlier run of the same kind, entity and month also stays in place, so the folder looks like a finished delivery. I want a failure to discard the open file and log the reason. For that I am adding `descartaArquivoComFalha`, which reads the name before `descartaAberto()` and writes an ARQ.0001 error. It is `noexcept` and swallows its own errors, so the exception being rethrown is still the first one. A statement interrupted by a cancel also reaches that catch as an ordinary exception, so when `Cancela_` is set I treat it as a cancel and not a failure.

I move the archive name to the start of `executa` so the stale archive for this delivery can be removed before anything is written. That removal must happen under a guard, because two runs on one folder would otherwise remove or overwrite each other's files. A `FolderLock` on `ctx_.pasta`, held for the rest of `executa`, lets me refuse the second run with a message instead. The lock probably leaves a marker file in the folder, and the run tests' listing of the output folder has to skip it.

Kinds whose generators are not built yet currently get through and write nothing. I am adding `checaEntrega`. If no entry has `gerar` set, it refuses. If only some are missing, it logs an I.0005 warning that names their codes, and the run goes on. `rodaGeradores` must then skip null entries. `conclui` detects I.0005 in the log, shows a warning that the delivery is incomplete, and returns `RunOutcome::Incomplete`. The command-line exit code has to map that outcome to 1 alongside Errors. Because that warning sits in the log before the pre-checks run, `preChecagens` can no longer refuse whenever the log is non-empty. It has to look at `errosGeral() == 0`. I still need to confirm that `logaPreChecagem` records its entries as errors, so that the pre-check findings keep blocking.

The unit pre-check query joins on DESDIS and PPA_ACOES. A unit that appears only in RECDIS with `EXTRA = 'N'` and has no court code is never flagged, yet the REC and ARE queries join the unit's code, so its revenue quietly disappears. I am adding a third UNION ALL branch over RECDIS that joins TABUNIDADE on `CODLOREC`. NOT EXISTS on DESDIS and PPA_ACOES keeps it from repeating units the first two branches already report.

For cancels during compression, `conclui` should call `verificaCancelamento()` before compressing. If `Cancela_` turns on while the archive is being written, it removes the new archive and throws `RunCancelled`, because an interrupted run should leave no archive behind. `checaEntidade` also gets a separate refusal when the entity row does not exist. Before, that case fell through to the missing-code message.

The tests should pin these behaviours. A generator that throws after writing loses its file and rethrows, and the earlier month's archive is gone. The Failed outcome remains. A missing entity gives its new message. A run with a null generator returns Incomplete and logs I.0005. A run with no generators at all is refused. A revenue-only unit without a code is flagged by the pre-checks.